Little-endian reads of file bytes are hand-written in several places, each with its own bounds check, or with none. The RLE decoder keeps a private 32-bit reader. Such reads should go through the one shared place for file numbers, so that every read checks its bounds the same way.

The RLE decoder has its own ReadUint32Le. It returns 0 when `at > bytes.size()` or fewer than 4 bytes remain, and otherwise builds the value from four bytes. ReadHeader uses it to read the segment count at offset 0 and each of the MaxSegments offsets at 4·(i+1). A short fragment therefore gives zeros instead of reading past its end. The shared checked-numbers header now has LoadLE32At. It returns the little-endian value when Fits(at, 4, size) holds and 0 otherwise, which is the same contract. So I can drop the local helper and call it directly rather than keep a wrapper around it.

The header is included at the top of the file. Nothing else in this file changes behaviour. A test should cover a fragment shorter than the full header: the fields past its end read as 0. It should also cover a full header whose count and offsets come back in little-endian order.